The remote-control tick keeps its 20 ms timing grid in a function-local static. That ties every tick in the process to one shared grid, whatever window or caller drives it. Each main window should own its own grid, and the tick period should be defined in one place.

Right now `takt` declares a `static Taktraster raster` built from `PeriodeMs` and sleeps until `raster.flanke(now)` before switching the supply off. The comment excuses the static because ticks run one at a time on the UI thread. Still, it is hidden global state. It lives for the whole process, a second window or a test cannot get a fresh grid, and its phase carries over between unrelated callers. On top of that, the main window sets its timer from its own `SntPeriodeMs = 20`, which duplicates `PeriodeMs`.

I'll pass the grid in as a `Taktraster&` parameter, placed after `seiten`, and update both the header declaration and the definition. The main window gets a `taktraster_` member built from `fernsteuerung::PeriodeMs`, which means its header now includes `fernsteuerung.h`. `tiSNTTimer` hands that member to `takt`. The timer interval should use `PeriodeMs` too, so the local constant goes away. A test should build two separate grids and check that each one's edges depend only on its own history.